quorvane-pub cannot talk to a broker whose input requires CURVE encryption. It only connects in plain text, so a producer has no way to reach such a broker. Users need to give it the broker's public key and their own secret key, with --server-key FILE and --key FILE, and have it connect encrypted. Giving only one of the two should be a usage error. When the broker refuses the key, the tool must say so and exit with status 1. It must not hang or report frames as sent. Bad key files should also fail cleanly, with a message.

Today publish creates a PUSH socket and sets ZMQ_SNDTIMEO. It sets ZMQ_IMMEDIATE only when more than one address is given, connects to each address, and hands frames to a sender. The sender retries on EAGAIN until ZeroMQ takes the frame or the loop is stopped. There is no way to set CURVE keys. When a broker turns the handshake down, libzmq quietly reconnects and tries again. Without ZMQ_IMMEDIATE, a single-address run would queue frames on the pipe, exit 0, and look successful. That silent retry, together with frames that seem sent, is the part I have to fix, beyond just passing keys.

The subscriber tool needs the same options, so the shared pieces go in the common tools header. These are curve_options for the two file paths, require_both_keys for the usage check, read_client_keys to load the Z85 keys, apply_curve to configure the socket, and handshake_watch to observe the handshakes. In this file, parse stores the two paths and calls require_both_keys next to require_endpoints. That probably makes a lone key a usage error with status 64, the same as other bad options. The long options use 's' and 'k' as their values. I still need to check that those letters are not also accepted as short options by the optstring.

I read the keys at the very start of publish, before the runtime and loop exist. If a file cannot be used, the core::exception surfaces as a plain failure with exit status 1 and its text, and nothing has been set up. apply_curve has to run before any connect, because CURVE options only apply to connections made afterwards. The watch is created right after, on the loop's io_context. The socket is declared before the watch, so it is destroyed after it, which meets the header's rule that the socket outlives the watch.

ZMQ_IMMEDIATE now also turns on whenever keys are present. Otherwise frames sent before the handshake finishes would sit in a queue and count as delivered to a broker that then refuses the key. With IMMEDIATE set, sends hit EAGAIN until a handshake succeeds. The sender therefore needs a second way out of its retry loop. It takes the watch and returns false when the loop is stopped or when the watch's failure() is non-empty. Both the stdin reader and the argument loop already treat false as "stop sending", so they need no change of their own.

After sending ends, publish checks watch.failure(). If a handshake failed, it logs the failure and exits with EXIT_FAILURE through tools::fail. The usage text gains the two options and says that exit status 1 also covers a refused handshake. One edge case remains. A failure reported only after every frame was already taken by ZeroMQ still yields status 1. I think that is right, since it means the broker refused this client. Without keys, the watch should stay empty and behaviour should be as before.

Tests should cover four cases. A correct key pair against a CURVE broker delivers the frames and exits 0. A wrong server key exits 1 promptly with the failure text and does not hang. Giving --server-key without --key, or the reverse, is rejected as a usage error. An unreadable or malformed key file exits 1 and names the file. A plain run with no keys should still behave as it did before.